The check that tells whether a server location has a password written into it is not exact. It says yes whenever the location's display form differs from the text as typed. That display form is meant for showing, not for detecting. So a location with no password at all can be flagged, for example one whose query has stray or empty "&" separators. Users then get a warning about a stored password that isn't there. The check should answer true only when a password is actually present, either in the user part or as a password query parameter.

Today passwordInPlace returns true for any server location where shownServer(location) differs from location. shownServer builds a display string. It cuts the authority between the "://" and the first "/" or "?". It treats everything before the last "@" as the user part, and it rewrites the query through withoutPasswordParameter. That helper rejoins the kept parameters with "&". If it also drops empty parts, which the comparison I plan to use assumes, then a query like "a=1&&b=2" or a trailing "&" comes back changed even though no password was removed. Any other tidying shownServer does would also count as a password. Detection is only borrowing a side effect of display.

I'll move the authority bounds into a small helper, partsOf, so that shownServer and passwordInPlace locate the user part the same way. I won't copy the index arithmetic twice. passwordInPlace then asks its two questions directly. First, is there a ":" in the user part before the last "@"? Second, does removing the password parameter change the query? For the second, I compare withoutPasswordParameter(query) against the same query split on "&" with empty parts skipped and rejoined. That way only the dropped parameter can make the two sides differ, and empty separators never do. The query is taken from the first "?" at or after authorityEnd. A location with no "?" has no query password.

Tests should pin down several cases. A bare "user@host" and a location with empty "&" parts and no password are both false. "user:pw@host" is true, and so is a password stored as a query parameter. A password containing an unencoded "@" is still found. Display output from shownServer must stay unchanged.